Each of the archive extractors (Zoo, BH, ARJ, LHA, and probably others) carries its own copy of the same per-entry bookkeeping. Each one sets the entry fields, picks the output name or skips, asks whether to begin, refuses an unsupported method, and guards the decoder so a full disk ends the run. Each also has its own copy of the archive-level scan-and-loop. The copies have begun to drift. Some report errors through bare numbers or file-local constants instead of the shared message codes. The extractors should share one behaviour for these steps, with no change in what users see, so fixes land in one place.

In the Zoo extractor, ExtractArchive clears FItems and returns if there is no ArchiveStream. It then scans, sets ProgressArchiveTotal and ProgressBytesLeft from UnpackedTotal, and walks the items until GetCancel. Finally it clears the list and drops FLzh and FLzw. ExtractItem then does the per-entry setup. It fills EntryName, EntryEncrypted, EntryUnpackedSize and EntryDosDateTime. When testing it uses the entry name as OutputName; otherwise it calls PrepareFileName, and skips the data if that fails. Next comes BeginEntry, then a method check. An unknown method reports msg::UnsupportedMethod, takes back one FilesProcessed and skips. Decoding is wrapped in a try that swallows an EVskError unless it is DiskFull, and closes the handle before rethrowing. The BH, ARJ and LHA readers hold nearly the same text.

The cause is plain copy-and-paste. The only per-format parts are which fields fill the entry, what counts as a supported method, and which decoders to release. So I want the shared base to own three things. First, a listed-extraction driver that takes the item list plus scan, per-item and cleanup callbacks. Second, an entry starter that takes a small description: name, size, DOS time, encrypted, directory, method supported, and for ARJ a refusal code and continuation output. Third, a decode guard that takes the handle and a callable. I could instead have put virtual hooks on the base class. Callbacks keep each reader's private item type out of the base, though, and ARJ's split files and BH's cipher rules fit more easily into a plain struct than into overrides.

There are edge cases to keep. The Zoo method check tests kStored, kLzw and kLzh and must now be computed before start rather than after BeginEntry. The starter must still refuse only after BeginEntry, still decrement FilesProcessed when it is above zero, and still skip the entry's data. ARJ's unknown file type currently reports without touching FilesProcessed and before BeginEntry, so its refusal code path probably needs its own ordering; I'll check that. ARJ continuations must skip BeginEntry and reuse the span's output name when not testing. BH must compute decipher before start now, so EntryEncrypted is set earlier than today. Zoo's Decode returns a flag, so the decode callable captures exact by reference. The CRC and close calls after decoding stay as they are.

The file-local error constants go too. Zoo, ARJ and LHA use kBadHuffmanCode, which becomes msg::BadHuffmanCode. BH's raw 26517 becomes msg::InvalidPassword, and ARJ's file-type constant moves to msg::UnknownFileType. Those message entries need to exist with the same numeric values, which I still have to confirm.

Tests should pin down several things. An unsupported Zoo method should report UnsupportedMethod, leave no output file, and let later entries still extract. A declined BeginEntry should skip cleanly. A cancel mid-list should stop the loop. A DiskFull during decode should close the handle and propagate, while other EVskErrors fall through to the CRC check. ARJ split files should continue into the first part's output. The reported error codes should keep their numeric values.